The light and camera selectors (ComboBox2 and ComboBox8) keep their own copy of item names, and every place that changes Lights or Cameras must also keep that copy in step. When one is missed, the selector lists names that the scene does not have. The selectors should always list exactly the current lights and cameras. Tests and helpers should stop setting items by hand.

At present, ReadLights builds a names vector and swaps it into Form1.ComboBox2.items. ReadCameras pushes each new camera name onto ComboBox8.items. If the scan throws, it trims items back to the old count. Test helpers such as FreshScene and SceneSnapshot also write or copy `items` directly. That is two sources of truth for the same list. The rollback in ReadCameras shows how easily they could drift apart. I want the combo boxes to get their entries from Lights and Cameras, read through Count() and Item(i). That way no caller writes `items` at all, and callers only set `index`. The camera readers then just set ComboBox8.index to Cameras.size() - 1 and pass that same value to SelectCameraPreset. The failure path no longer has anything to undo in the combo.

In this helper file, FreshScene stops assigning the items and only sets index 0. SceneSnapshot fills lightItems and cameraItems by looping over Count() and Item(i). The tests should then compare the listed entries through a small ComboItems fixture. They should check that a failed camera script leaves Count() at 0. They should also check that a damaged light file keeps "Mine" listed, and that appended cameras appear after "Front".